The UI test suite has grown overlapping tests that pin the same behaviour in several places, which makes it slower to read and maintain. In the UIImage drawing tests, the separate rendering-mode check should go where other tests already cover that behaviour.

Right now `RenderingModeMakesACopy` builds a `framedSquare(2, 1)` image and calls `imageWithRenderingMode(UIImageRenderingMode::alwaysTemplate)`. It asserts that the result reports `alwaysTemplate`, that the source still reports `automatic`, and that both have the same size. The image view test `IntrinsicSizeHighlightAndTemplateTint` already sets a templated copy of a swatch and checks that it draws in the tint colour. That covers the key outcome, that the returned image acts as a template, through a path users actually hit. I am pruning duplicates across the UI tests in the same pass, so this standalone test goes rather than being merged into another drawing test.

Two of its assertions are not obviously covered elsewhere. One is that the original image stays `automatic`. The other is that the copy keeps the same size. I still need to confirm that some test relies on the source image being untouched before I drop it; if none does, one assertion could move into the tint test instead. I also need to check that `framedSquare` is still used by the remaining tests in this file, so that no unused helper is left behind.